When the system keyring fails to give back a stored password, for example because it is locked and the user did not open it or the bus is broken, the program treats it as if no password were stored. The password field comes up empty, and the next save removes the password from the keyring without saying anything. It should stay there. The user should be told, in the log and in the load warnings, which password (sign-in or proxy) could not be read. A password typed in afterwards should replace the stored one, and clearing a field on purpose should still remove its password.

Right now `LoadSettings` gets a `std::optional<std::string>` from `secrets.read`. An empty optional means either "nothing is kept" or "the keyring failed", and the two can't be told apart. `SaveSettings` then follows a simple rule: an empty value means the user took the password away, so it calls `secrets.remove`. When a read fails, this rule deletes a password the user never touched. The keychain store also collapses every error into "no value". To fix this, the read has to report three outcomes: found, missing, failed. Only `EntryNotFound` should count as missing, and any other error, or an unavailable store, as failed. `KeychainSecretStore::read` and the test `RefusingStore` both need to return that.

The failure also has to carry over from load to save. I could put a flag on `MainSettings`, but the settings struct is about what the user sees and edits. The store already outlives both calls, so I keep an unread mark per key on the store, set through `setUnread`. On every load where the keyring answers, I set it to whether this read failed, so a later successful load clears it. On save, an empty field removes its password only if the key is not marked unread. A successful write of a typed password clears the mark, so clearing that field later removes the password as usual. If the write fails, the password goes to the file and the mark stays. That is acceptable, because the entry the keyring still holds should not be touched.

For the message I add a small field to `kPasswords` that names each password in words. A lookup builds "Не удалось прочитать пароль …" followed by an explanation that the field stays empty and the stored password will not be deleted. The text goes through `Cp1251` like the other notes. It is written with `log.tryWrite`, and it is appended to `warnings` only when the caller passed a list.

Tests should cover several cases. A password that is simply absent must leave no such note in the log. For each of the two keys, a failing read must show an empty field and put the right note in the log and the warnings. Saving that empty field must keep the kept value. A password typed afterwards must replace it, and clearing it again must remove it.